Every command that takes a number on its command line parses it its own way. `kvq play` has a private parser for `--speed` and `--scale`, `kvq encode` has another for `--threads`, and `kvq render` a third for `--frame`. Each carries its own range checks and error wording. The result is drift. For example, `kvq render --frame 99999999999999999999` answers "there is no frame" instead of reporting a misused option.

Numeric options should be checked once, the same way everywhere. A bad value should always be a one-line usage error that names the option, states the accepted range, and quotes what was typed.

In the play command, `numberIn` reads the text with `std::from_chars` into a double. It throws a `UsageError` of the form "OPTION takes RANGE, not 'TEXT'" when the text is empty, unparsed, only partly consumed, or outside the inclusive [low, high]. `--speed` uses it with the first and last entries of `Transport::kSpeeds` and the words "0.25 to 4". `--scale` calls it with 1 to 16, then separately rejects fractional values with a hand-written copy of the same message before casting to int. Encode's `threadCount` and render's `frameNumber` repeat the same `from_chars` pattern with their own integer types and messages. Render's version even turns an out-of-range number into the largest `uint64_t`, so an absurd `--frame` slips through as "there is no frame".

The cause is simply that no shared helper exists for turning option text into a bounded number. I will put one next to `time_argument` in the common command-line support. It will have a real-number form for `--speed` and a whole-number form for `--scale`, `--threads` and `--frame`. Each caller passes the option name, the bounds and the range wording, so the existing messages for play stay word for word. Using one helper rather than patching each copy means the whole-number check no longer needs its own second throw, and the message can never diverge from the range check.

Edge cases the helper must keep. Empty text, trailing junk such as "2x", a leading minus, and fractional input to the whole-number form must all be rejected. The bounds are inclusive. The current `!(value >= low && value <= high)` test also rejects NaN, and I want that preserved. For `--frame` the upper bound is the maximum `uint64_t`, so the whole-number form must return something wide enough for that. It must also treat overflow of the parse as a usage error rather than clamping. That deliberately changes render's answer for 99999999999999999999, while 18446744073709551615 still parses and yields "there is no frame".

Alongside this, the headers move: `kvq/cli` support becomes `kvq/common`, the platform review pieces go under `platform/review`, and file reports live in `content` with soundtrack reports in `audio`. Play's includes have to follow. Frame loading also changes shape. A `FrameFile` opened from the path records any `FileProblem`, `FileFrames` is built on top of it, and the byte size for `unlikelyFramesReport` comes from the frame file rather than the frames. Render probably shares that type, since it drops `frame_reader` for `frame_file`. I still need to check `framesReport` against the problem filled in by `FrameFile`.

In play the visible behaviour should not change beyond wording staying identical. `--speed -1`, `--speed 4.5`, `--scale -1` and `--scale 2.5` should give exactly the messages they give now. `--threads` keeps "a number from 1 to 256".

Tests should pin the helper directly: bounds accepted at both ends, values just outside refused, fractions refused by the whole-number form, junk and empty text refused, and the quoted text appearing in the message. The command-line misuse table should cover the render overflow case now being a usage error with status two. The failure table keeps the maximum-value frame as "there is no frame".